Checking a dial line or a tel: link for a number to dial hands back its answer through two output strings plus a boolean. Every caller has to declare empty number and error strings, check the flag, and then read whichever string got filled. The check should return either the number or the reason for refusal as one value, so no caller can read a number that was never set.

Right now numberToDial takes the text and writes into a caller-supplied number or error string, returning false on failure. The logic is simple. It refuses text with bidi controls (kBidiControlRefusal), it defers to parsePhoneUri for phone URIs and passes that error up, and otherwise it trims blanks and checks the candidate with DialingRules::isDialableText. The awkward part is the shape, not the checks. classifyCommandLine, ShellWindow::handleLine, AppController::handleInstanceLine and a clipboard test all repeat the same "std::string number, error;" boilerplate. The header already has to describe which out-parameter means what.

I'll make it return Result<std::string> from base/result.h, using failure(...) for the three refusal paths and returning the number directly on success. I'll move parsed.error and parsed.number rather than copy them. The checks and the messages, including the long "not a dialable number" text, stay exactly as they are. The header gains the include and an updated comment. Every caller switches to testing the result, reading error(), and dereferencing it for the number. There may be other callers, so I need to grep for any. The test should pin down that text with direction controls gives a failed result whose error mentions "direction controls". Since the error is only meaningful on failure, it should use ASSERT_FALSE and not EXPECT_FALSE before reading error().